The naked-subset search keeps, for each subset size, one bitmask over the 18 row and column units saying where a subset of that size strikes something. Each time a line is looked at again, its bit has to be cleared and set again in three separate per-size masks, and sizes 5 to 9 need their own array entries that just mean "every unit". I want this record kept per unit instead, so refreshing a line's result is a single store. The search must still take every unit for sizes above 4 and find exactly the same strikes.

Today UnitSubsets holds changes, ten 32-bit masks indexed by size, where bit firstUnit + line marks a unit worth searching. FindNakedSubsetsOf computes StrikingSubsetSizes for each line (or 0 when MayHoldSubset rules it out) and then, for sizes 2 to 4, clears and re-sets that unit's bit in changes[size]. The strike loop then walks the set bits of changes[k] shifted down by firstUnit. Sizes 5 to 9 are preset to kAllUnits and never touched. The information is really "which sizes matter for this unit", spread across size-major masks, which makes every refresh three read-modify-writes.

I will flip the layout to unit-major: sizes, one 16-bit word per unit for all 18 units, where bit k says FindNakedSubsets(k) strikes there. A refresh stores the StrikingSubsetSizes result ORed with a constant that has bits 5 through 15 set, so sizes above 4 still mean "every unit", just as the old preset did, and k can go up to 15 without reading past the word. The strike loop then tests bit k of each of the nine words for the current line instead of iterating over set bits with countr_zero; with only nine lines this is cheap. stale keeps its 18-bit all-ones start, spelled directly now that the shared all-units constant is gone.

One edge case: sizes starts zeroed, so before a unit is first refreshed even sizes above 4 read as nothing to do, whereas the old preset said every unit. Since stale starts with every unit set, each line is probably refreshed before its word is read, but I need to check that path so a size-5-or-larger search never sees a zero word. The comment describing the record must also be reworded around sizes[u]. A test should pin down that naked subsets of sizes 2 to 4 and above are still found and strike the same candidates, including a unit that is searched again after a strike in it changed a cell.